When an xlsx sheet is imported, a cell that holds a formula but no computed result should read as empty. Many script libraries write formulas without ever calculating a value. Today the importer can turn such a cell into something that is not empty instead of leaving it blank.

In XlsxReader::readCell, the child elements of a c element are walked. The v text goes into value and sets hasValue, and an is element fills inlineText. Every other child, f included, is skipped, so the reader never learns that the cell has a formula. When a writer emits an empty v next to the f, hasValue is true and value is empty. That empty text then goes to the type handling. For a shared-string cell it is probably turned into an index, and for a number it becomes whatever the empty string converts to. A file with an uncomputed formula then yields some value where the user sees nothing.

I will record the f element in a flag and still skip its content. A cell that has a formula and an empty value returns an invalid QVariant, the same as a cell with no v at all. Cells whose formula carries a cached result are untouched. I could drop every empty v regardless of formula. That would change behaviour for non-formula cells, though, and I would rather scope it to the case I understand. inlineStr cells keep returning first and are unchanged. A test should read a cell with f and an empty v, of both numeric and s type, and expect an empty result. A formula cell with a cached v should still give its value.